The viewer now reacts to the mouse (left drag orbits the camera and raises or lowers the eye, shift+left or middle drag pans the look-at point, the wheel zooms). It also has more keys: pause, step a key forward or back, go to the first key, overlay, frame the model, bone names, onion skin, and F12 for a screenshot. Neither the Help box nor the usage text mentions any of these, so users cannot find them. Both should list them after the existing key help. The screenshot also needs to know which model file is loaded so its name can be based on it.

Right now the Help entry in the main menu passes kHelpText straight to dialogs_.showMessage. The usage text also appends kHelpText after its ESC line. Both stop at the arrow-key controls, so the mouse camera and the other keys are undocumented.

I want to leave kHelpText byte-for-byte as it is, because existing users and tests depend on it. The new controls go in a separate kAddedHelpText, written in the same "KEY: Description. \n" style. A helpBoxText() function joins the two with a blank line between them. I could have extended kHelpText in place, but keeping them apart lets a test check the old text unchanged and the new lines' format on their own. Both the Help box and the usage text call helpBoxText(), so the two cannot drift apart. I declare the new constant and the function in the header next to kHelpText.

The F12 screenshot builds its file name from viewer().modelPath, so Viewer needs to remember the path. loadModel sets modelPath at its start. releaseModel clears it after the model is reset, so the path is empty whenever no model is loaded. replaceModel probably goes through both of those, but that still needs a look.

The test should pin down two things. The Help message must equal kHelpText, then "\n", then kAddedHelpText. Every added line must match the established style: a key name, a colon and a space, a capitalised description, and a trailing ". ".